When the route zone printout opens its preview, the printer it uses is only given the job title. It proposes no file named after the zone, and its paper and file settings may carry over between printouts. Each printout (zone, whole map, route sheet) should get its own printer. A new zone printout should keep the paper chosen for it and propose a file named after its own route, in the folder used last time.

In printRouteArea the zone printout sets the page size and orientation from the options, then calls setDocName with kJobTitlePrefix plus the map title before running printPreview. Nothing else is set, so the preview probably shows an empty file name or one left over from an earlier job. The map print and route sheet paths are being moved onto a shared preparation step in editor/printers.h, PrintJob::prepare, which takes the printer, the job title and a base name for the file. For the zone I pass the same "Zone de …" string as both title and file base. The expected proposal is then "Zone de Lac.pdf", placed in the folder where the previous file went. This is better than building file names separately in each printer.

I keep the order: paper and orientation are set first, then prepare runs, then the preview opens. That way the A5 and portrait choices from the options are what the preview sees. The test should open a zone, then the whole map, then a second zone, and record each printer as it was shown. It should check that the first zone proposes no file yet. The map must not inherit A5 and must come out landscape. The second zone should have A5, portrait, and the folder-based file name.